Comment and task-answer lists parsed from the service keep every element that is a JSON object. That includes damaged records with no usable id, which show up as empty rows and confuse paging and adoption. Only records that identify themselves, and carry a usable time where one is needed, should be kept.

The header has accessors like boolForKey and floatForKey that coerce a value or fall back to a default. They never say whether a value is fit to name a record. parseCommentArrayFromDataV1 and parseTaskCommentArray only skip elements that are not objects, so an element with a missing, null or empty "cid" or "id" becomes a comment or answer with no identity. I am adding two predicates next to the accessors so every list parser can apply the same test. hasIdentifierForKey accepts a non-empty string or an integer and rejects null, booleans, fractions, arrays and objects. hasSecondsForKey accepts a string or number whose text form is digits with an optional fraction that has digits after the point, at most 20 characters. It reuses stringForKey for that text.

Both parsers gain the id check. The answer parser already turns nulls into empty strings, so an empty text has to count as no id. Other lists that order or resume by time probably need hasSecondsForKey, and those still need a look. Tests should cover these cases: "" versus "0", 3 versus 3.5, true, null, "12.", ".5", "-1", and a 21-character digit string.